The web process extension carries its own hand-written copy of the page's call wire as a JavaScript string, while the frontend keeps a separate implementation of the same logic. The two can drift apart without anyone noticing, so what the bench and frontend tests exercise may not be what the web process injects. The wire should have a single source in the frontend, and the web process should run exactly that code.

Right now `on_window_object_cleared` evaluates `kWireFactory`, a raw string literal defined in this file. It is an arrow function that takes `send`, keeps a `waiting` map of pending promises keyed by the call id that `send` returns, exposes `wire.call(token, command, headers, body)` with headers JSON-stringified or empty, and returns `[wire, answer]`. `answer(call, ok, text)` resolves or rejects the matching promise and ignores unknown calls. The frontend's `makeWire` in frontend/bridge/wire.js probably does the same job, so the behaviour lives in two places, and only the copy in this file is what the page actually gets.

I want `kWireFactory` to come from a header, page_wire.hpp, that is produced from wire.js rather than maintained by hand. Then the C++ side only includes it, and the call site stays the same: evaluate the factory, wrap `on_send` as `send`, take back the pair. I still need to check that the build step emits a literal usable with `jsc_context_evaluate` (the result must evaluate to a function expression, with no module syntax or export keyword left in it), and that the generated text keeps the `[wire, answer]` shape and the `(call, ok, text)` signature this file relies on. I'll add a comment at the call site pointing to `makeWire`. A test should check that the embedded string matches wire.js, and that answering an unknown call is still a no-op.